Several sources, including the Win32 estimation dialog tests and the dialog and presenter code, do not match what the project's code formatter produces. Includes are out of order, calls are wrapped by hand where they fit on one line, a table of test inputs is aligned by hand, and short `case` labels put their statements on the label line. Running the formatter rewrites these files, so every later edit near them carries unrelated whitespace noise and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour.

The test file for the parameter and estimation dialogs lists `<algorithm>` after `<cstring>`, which breaks alphabetical order. One call is broken across lines even though it fits within the column limit once the arguments are rejoined: the `EXPECT_NE` on the latitude/longitude/depth block of the report. Other long lines are wrapped at a point the formatter would not choose, such as the `CreateDialogParamW` call with `countingProcedure`, the `CopyFileW` expectation in `prepareFolder`, and the id list in the result loop. The `typed` table in `typeInputs` is padded into five columns by hand. In the other sources, `case WM_COMMAND: return ...;`, `case kCsvButton: onCsv(); return true;` and similar forms keep the label and its statements on one line. The save-dialog source includes `<windows.h>` before `<commdlg.h>`.

The cause is that this code was laid out by hand rather than by the formatter, or that the formatter's settings no longer match the code. Since the file names aren't known, I won't guess which. The visible rules are sorted includes, short case labels broken onto their own lines, and arguments reflowed up to the column limit.

I'll run the formatter over the tree and take its output unchanged, rather than fixing individual lines by hand. Hand fixes would drift again and can't be checked mechanically. That means accepting a few results that look odd. The `texts[7]` initializer in `showPoint` gets padding after `lat.seconds` because the formatter aligns it as a grid against the next row. The `typed` table is re-gridded into six columns. `openParameterDialog` ends up with a lone `0` on its own continuation line. Turning formatting off locally for these spots would only add exceptions to maintain.

The include reorder needs a real look. Sorting puts `<commdlg.h>` ahead of `<windows.h>`, and commdlg.h has historically relied on types that windows.h declares. I have to build that translation unit to confirm it still compiles in this order. If it fails, the fix belongs in the formatter's include grouping or in a blank-line separation. Leaving the file unformatted is not the answer. The test file's reordering of standard headers carries no such dependency.

Nothing else should change meaning. The `typed` table must still hold the same 18 id/text pairs in the same order, because `typeInputs` sends them in sequence and order can matter for change reports. The result-dialog id list must keep the same fifteen ids. The moved `default: break;` comment about θ, height, direction and h/L0 stays attached to its `break`. The `case WM_CLOSE:` fall-through comments remain on their labels.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: `EverySetWindowTextOfAFieldReportsOneChange` and the full run through the test solver, including its CSV report assertions, should pass exactly as before. The useful extra check is mechanical: running the formatter in check mode over these files should report no differences. Any future drift then shows up immediately instead of as noise in unrelated edits.